The "Archivio sul server" dialog (frmServer) opens at 720×560, far taller than its content needs, which leaves a large empty area. The port field also stretches to the full form width, although it holds at most five digits. The dialog should open at 720×470 with a narrow port box. A screen-size test should check this so the size stays fixed.

Right now the TfrmServer constructor hands setUpDialog a size of {720, 560}. Below the instruction banner it stacks a form of line edits made by formBox: host, txtPorta, txtDatabase, txtUtente and a password box. That height leaves a lot of empty space at the bottom. txtPorta already caps input with setMaxLength(5) and shows "5432" as its placeholder, yet it still draws as wide as the longer text fields, which looks odd.

I'll cut the height to 470 and keep the width at 720. I'll give txtPorta a maximum width of 110, which is plenty for five digits. Setting a maximum width on that one field is simpler than building a special layout row for it, and the other boxes keep stretching. I haven't confirmed that everything still fits at 470, so the layout needs a look after the change. The screen-size test table gets a row that logs in as "scortavia", clicks imgServer, and expects "frmServer" at QSize(720, 470). That row fixes the new size so it doesn't drift back.